A panel window's background picture is decoded in full no matter how big its header says it is, so a huge PNG can try to allocate gigabytes before anything fails. Such pictures should be refused up front, and the panel author should get a warning that names the picture's size, not a generic "cannot be read".

Today PaintPictureFile checks that the device context is drawable and then hands the path straight to a Bitmap, which decodes every pixel. A PNG that claims, say, 30000 x 30000 pixels would take about 3.6 GB before we ever scale it into the window. A PNG's width and height sit in the IHDR chunk right after the 8-byte signature, so I can read the first 24 bytes and decide before decoding. I'll expose ReadPngSize and a kMaxPictureSide of 16384 in this header so callers can use them too. PaintPictureFile refuses a file whose header doesn't parse, or whose side exceeds the limit. Header values above 0x7FFFFFFF are rejected as not a real PNG size.

Capping inside PaintPictureFile, rather than only in the simulator, protects every caller. But a bare false would still produce the old "cannot be read" warning. So Simulator::Install should re-read the size when painting fails and report "too large (W x H pixels, at most 16384 on a side)" at the background's line. The test should write only a 29-byte header for a 30000 x 30000 PNG and expect both warnings, the missing file's and the oversized one's, in order.